Every start of a network address (a radio station, a file on the web) writes to the library database, even when the address is not a podcast episode or when the episode's finished mark is already clear. These writes are wasted work on a very common path. Playback notes should only touch the database when an episode's state actually changes.

Today NotePlaybackItemEvent filters only by IsNetworkAddress. For a Started event it then runs the kClearFinished update unconditionally, and other event kinds probably go on to write as well. Most of these addresses are stations or plain web files with no row in podcast_episodes, so the UPDATE matches nothing but still costs a write statement each time. Starting an episode whose finished is already 0 writes too, for no effect.

I'll first do one read, a SELECT of finished for the audio_url with LIMIT 1. If the statement fails or returns no row, I return at once, so non-episodes are only read. On Started I also return when finished is 0, and clear only a set mark. I prefer this to narrowing the UPDATE's WHERE clause: an UPDATE that matches no rows is still a write statement, and a read makes the intent plain. The end path still needs a look to see whether the fetched value can skip its write too. Tests should check that a non-episode start or end leaves the table unchanged, that starting a finished episode clears its mark, and that starting an unfinished episode leaves it at 0.